The GL package tests repeat plumbing that other GL tests already carry. They capture stdout and stderr by hand with gtest's internal capture calls. They read single pixels with raw glReadPixels through a private helper. They compare colours in loops. Each GL test file keeps its own copy of these helpers, and the copies drift apart. I want the package tests to read as plainly as the rest of the GL suite and to share one set of helpers from the common fixture. Coverage should stay the same: broken shaders, shader-less packages and too-slow shaders. Related tests should be folded together so each GPU-backed case does more work.

Right now the PackageGL fixture wraps audioInit and audioShutdown in CaptureStdout/GetCapturedStdout pairs just to keep the null driver's output quiet. Its apply helper captures both streams around prepareLevelPackage and applyLevelPackage and hands back the stderr text. It also has its own pixelRed helper. The too-slow-shader test reads pixels into a four-byte vector with glReadPixels and compares the channels in a loop with EXPECT_NEAR. The other GL test file has its own pixelAt, readRegion, near and a quietly template. It is the same idea written twice, slightly differently.

The GLTest fixture is gaining shared static helpers. errorsOf runs a callable with both streams captured, returns stderr, and can store stdout. Alongside it come a Pixel type (three ints), readRegion, readFrame, pixelAt and near. So this file should drop its using-declarations for the gtest internal capture functions and route all capture through errorsOf. In SetUp the ASSERT_TRUE moves inside a lambda. I need to check what that means. A fatal assertion inside a lambda only returns from the lambda, not from SetUp. errorsOf still calls GetCapturedStderr and GetCapturedStdout after f returns, so the capture is always released. SetUp then continues, but gtest has recorded the fatal failure and skips the test body. That is acceptable here. In apply, ok has to be declared before the lambda and assigned inside it, because errorsOf returns the stderr string, not the callable's result.

pixelRed goes away in favour of pixelAt(x, y)[0]. Pixel holds ints, so the comparison becomes against 255, not 255u. In the slow-shader test, builtin and after become Pixels, and the channel loop becomes a single EXPECT_TRUE(near(after, builtin, 4)) with the same tolerance and the same message. after[2] > 0 still reads the blue channel of the Pixel. One thing is lost: a mismatch now reports only a boolean, not the per-channel values. I accept that in exchange for matching the rest of the suite.

I also want to merge the broken-shader test with the test where a package without a shader keeps the previous package's shader. The first test starts from the built-in program, checks the error text and that backgroundProgram is unchanged, then applies the magenta package. The previous "before" becomes "builtin", which names what is actually being held. The merge relies on state carrying through the test. After the broken apply, the renderer still holds the built-in program, so applying "first" starts from the same place the separate test did. The TearDown call to restoreBuiltinBackground still resets between tests.

Nothing in the apply semantics changes. prepareLevelPackage and applyLevelPackage run in the same order, and the err string gets stderr just as before. stdout used to be swallowed silently. errorsOf without an out pointer still discards it. The slow-shader loop accumulates err with += from each errorsOf call, the same as it did from GetCapturedStderr.

The tests should still pin down these behaviours:
- The broken shader logs "Failed to load custom shader, keeping current shader", keeps the program, and still loads one stem.
- A shader-less package leaves the custom program bound, with red at 255 at (5, 5).
- The slow shader's stderr begins with "Custom shader too slow (" and contains the restoring message naming slow_level.
- The built-in background afterwards is within 4 of its earlier colour, with nonzero blue.

The other file's tests should be checked to confirm they compile against the fixture's static members, since their local copies go away.